Today, when an exception escapes an event handler, the application reports it and then ends with status 1. Any single faulty handler therefore takes down the whole monitor. The wanted behaviour is that the exception is reported and the event loop keeps running, so the app goes on until the user quits with status 0.

SIGTERM, SIGINT or SIGHUP should end the application the way File > Quit does. The loop should end and the finalisers should run. After that, a second signal should end the process at once.

It should also be pinned down that startup registers the system's classes under their full, owner-qualified names.

Right now the Startup test for handler exceptions sets a single-mode timer whose handler throws NilObjectException. It advances the clock once and expects exactly one report. It then expects EndRuntime to return 1, so an unhandled exception ends the run. That is the behaviour I want to get rid of. The runtime's handling of exceptions from delegates probably still needs a look, so that it reports and returns to the loop instead of quitting it.

The rewritten test has to show that the loop really survives. If I just advanced the clock twice inside one callback, the test could pass even if the first exception had already stopped the loop. So I switch the timer to ModeMultiple and make each step an event of its own, posted by the previous one. The first step advances by 10, which is the period. It then posts the second step, which advances again and quits through the File menu. The second step can only be delivered if the loop is still running after the first throw. Two firings mean two reports, so I expect two and check that the second is NilObjectException. I also check that no exception is left pending and that EndRuntime gives 0, as File > Quit does.

If the loop stopped delivering events, these tests would hang rather than fail. So a guard is needed that ends the loop with fw::Quit(99) after a delay. Another test already builds that guard by hand from a QTimer. I want one shared helper in the event-loop test support, so a small RAII watchdog that owns its QTimer goes there, and that test uses it too. A status of 99 then shows up plainly as a mismatch against the expected 0.

For signals, the problem is that the default action for SIGTERM, SIGINT and SIGHUP kills the process on the spot, so _Main never returns and the finalisers never run. The wanted behaviour is for the signal to end the loop just as File > Quit would. I don't want to ignore the signals: a process whose quit path is stuck should still be killable. So after the loop ends, the disposition should be back to SIG_DFL. The test loops over all three signals, with a fresh runtime each time. It sends the signal to itself from a zero-delay timer, so the loop is already running when it arrives, and keeps the watchdog in place. It then expects no reports, SIG_DFL in place afterwards and status 0. strsignal names the failing case.

Edge cases are the same signal arriving in a later run, which the loop over fresh runtimes covers, and whether the handler is restored even on the normal quit path. The handler itself can do very little in signal context. How the runtime turns the signal into a quit still needs a look, but it probably has to defer the real work to the loop.

Separately, I add a test that after RuntimePerformInitializers the App class, MainMenuBar, win_MainWindow and the two wrapper classes for the owned socket and timer are registered. Each must be found by RuntimeLookupClass under its full name, for example "win_MainWindow._wrapper_tmr_LiveCheckTimer", and the lookup must return the same ClassInfo. This needs OwnedControls.h for the wrapper types, plus signal.h, unistd.h and cstring for the signal test.